When a worked result is flagged as doubtful, for example "1.7023" when the true root is 1.7024, its warning sign sits at the end of the box beside the text. It takes room from the result, so the last digit can end up under the sign. A flagged result should keep its whole room and stay fully readable, in the usual font. The warning must still be visible, and the tooltip and accessible description must still give the note.

Right now TextBox::flag always shows a separate sign_ widget, built the first time, at the end of the box, with the note as its text and tooltip, and only then sets the box's own tooltip and accessible description. For typed input that is acceptable. For a result written by showResult, the sign takes a slice of the box, so the text has less width and its last digit can sit under the icon. I don't want to shrink the result or cut it further to make room. Instead, when result_ is set, flag will set the tooltip and accessible description first and then just mark resultSign_ and repaint. paintEvent then draws the text through a new paintText and paints signIcon_ small in the upper right corner, with a side of max(8, height()/2 - 1), over the frame. That way the text area is never taken. unflag has to cope with sign_ never having been made, so it hides sign_ only if it exists, and it clears resultSign_.

The existing test for the shipped styles should also check that hasResultSign() is true. It should keep checking tooltip == note, the usual font and the displayed text "1.7023". It also needs to check where the text ends. With the cursor at 0, the end is the cursor rectangle's left edge plus the text's horizontal advance. That end must be no further right than the width minus the corner side, with a few pixels of slack because the sign only covers the corner.